The memorisation and splash windows expose a public tick method and a time-up accessor that exist only so the tests can drive the clock and read its state. Tests that call them bypass the real path: if the timer stopped being wired to the window, they would still pass. Whether time has run out also belongs with the rest of the run's state, not in the window. The tests should advance the clock exactly as the running timer does, and should read the time-up state from the run itself, so the windows no longer need these test-only hooks.

Right now the test helper `tick(MemoriseWindow *, int)` calls `window->tick()` directly, and several tests do the same inline. Those tests also compare `window.timeUp()` against `qint16(0)` or `qint16(1)`. The window keeps its own `m_timeUp` and resets it on load next to the shuffle and the elapsed counters. So the clock's stop state is split: minutes and seconds live in the deck, but the flag lives in the window. The tests can only see it because the window offers a public getter for it.

I plan to make the window's timeout handler private and keep the flag on the deck as `TimeUp`. Once that is done, nothing outside the window can call `tick()`. The faithful way to drive the clock is to fire the timer the window already owns. `timerOf` already finds it for the interval and active-state checks. Calling `QMetaObject::invokeMethod(timer, "timeout")` emits the signal by name, and the direct connection runs the handler synchronously, just as a real second would. I am choosing this over befriending the test class or keeping a test hook. If someone broke the `connect` from `QTimer::timeout`, a hook would hide it, but firing the signal exposes it.

I will widen the helper to take `QWidget *` with `times = 1`, so single ticks such as `tick(&window)` and `tick(after)` read cleanly. The time-up checks then become `QVERIFY(!deck.TimeUp)` or `QVERIFY(deck.TimeUp)`. In `restart` they read through `controller->deck()`, because the new window shares the controller's deck.

One edge needs care: after the sixty-minute cap the timer is stopped, but emitting `timeout` by hand still reaches the slot. So the handler itself has to respect `TimeUp` and not count past 60:00. The existing test, where deals after the cap never restart the clock, still covers that.

The same move applies elsewhere. The soak, accessibility and recall tests each loop on `main->tick()` or `window.tick()`, and each needs to find the `TimerMain` child and fire it instead. The splash tests need the same treatment with the splash's `Timer` child, including the queued variant in the key-and-tick race test. There, a queued `invokeMethod` on the timer's `timeout` keeps the event ordering the test depends on.

The tests should pin down the following. On load and after a restart, time is not up. Ticks turn into the displayed `mm:ss`. At 60:00 the timer is inactive, `TimeUp` is set, and the elapsed values are 60 and 0. Opening other windows leaves the run's clock and card alone.